The template grid on the start form gives its columns headers but no keys, so a scenario script cannot refer to a column by name. A script has to choose a template by its name, for example "Template Name", instead of relying on column position, which breaks easily. Each column needs a stable key that scripts can use.

Right now SetUpTemplateGrid loops over seven display headers, from "File Name" to "Template Type", and calls grid.AddCol with an empty string as the first argument for each one. That first argument is probably the column's key, so every column is left unkeyed and reachable only by its number. A scenario line that picks a row by template name has nothing stable to match against. Display text is not a good key either, because it has spaces and could be reworded later.

I'll turn the header list into a static table of key and header pairs. The keys are the headers without spaces, such as FileName, TemplateName and SwimLanes. Then each AddCol call passes both. The columns keep their order, so anything that indexes them by number should still work. Whatever scenario code looks up a grid cell by key needs a check to confirm it resolves these names. A test should choose a template by TemplateName and confirm the right row is used.